The totals reader gives back only the chosen total, subtotal and tax. The code that settles a bill needs more than that. It needs every figure the receipt prints on a line of its own: charges, roundings, discounts, tenders, change and included tax, each with its line, value and whether it is printed as a refund. Lines containing a Turkish capital dotted I ("NAKİT", "DAHİL") currently lose the fast, position-exact label reading. The word lists the reader matches against should come from the shared vocabulary rather than being written inline, so other readers use the same words.

Today `mapFinancials` lower-cases the lines with `lowercasedLines`. `LineFacts` keeps an `m_aligned` flag that is true only when the lower-cased line has the same length as the original. When it is false, no term positions are recorded, and `bestTerm` has to lower-case each label slice again. Full Unicode lower-casing turns the capital dotted I into two code units, so every Turkish line with "İ" drops off the fast path. My plan is to fold letter by letter in a way that never changes length. ASCII uses an offset. A surrogate pair is replaced only when its lower case also needs surrogates. U+0130 becomes a plain 'i'. A BMP letter whose lower case would need surrogates stays as it is. With that guarantee I can drop `m_aligned`. The whole-line `m_any` check then answers for any sub-range. The slow path can take a `QStringView` slice of the folded line instead of lower-casing a copy.

The vocabulary is hard-coded in this file in several places: the rounding words, the settlement pay words, the discount words, the tax-summary heading words and regex, the qualifier set, and the include, exclude and payable regexes. The shared vocabulary now provides `roundingTerms`, `settlementTerms`, `discountTerms`, `taxSummaryTaxNames`, `taxSummaryHeadings`, `totalIncludesWords`, `totalExcludesWords`, `payableWords` and `payableHeads`. The `TermSet`s can take these lists directly. The regexes are harder. I could keep handwritten alternations next to the lists, but they would drift apart. That drift has already happened: `taxIncluded` lacks "inklusive", which `taxIncludedTotal` has. So I will build each alternation from the list with a small helper. It escapes regex metacharacters and turns a blank into `\s+`, which also covers the old `before\s+…` and `net\s+of` forms. For the qualifier set, any exclusion word of two letters or fewer gets a leading space, so that "ht" does not match inside "eight". That keeps the old `" ht"` behaviour without storing a space in the shared list.

The new output is `figures`. After the winners are chosen, I walk the candidates grouped by line. I keep only lines with exactly one amount, not in a tax summary, and with a value above `kCentTolerance`. A line with two amounts is ambiguous about which one the label names, so it gives no figure. Classification follows a fixed order. A tax base or goods name yields nothing. A net total counts as a subtotal. A service charge counts as a charge. After that, the vocabulary's `Figure` decides, with tax split into included tax and added tax, and change dropped when it is still unsettled. Then a final total, then the first unvetoed Total, Subtotal or Tax term, and last a charge word anywhere in a line that `mayNameFigure` allows. A figure is negative when it sits on the same line and `printedAsRefund` says so.

I am not changing the total, subtotal and tax scoring; they are returned exactly as before. `quickParse` and the bill settlement code probably need to read `figures` in place of their own charge and rounding scan, and the header must gain the `figures` member and `SumsFigure`. I will check those callers.

There are edge cases in the folding. Final sigma is no longer context-sensitive, and a supplementary letter whose lower case falls in the BMP is left alone. Neither should matter to any term. Because the folded line keeps every position, the label ranges computed on the original line index it directly.

Tests should pin down the following. A Turkish line such as "KDV DAHİL" still finds its tax term and its position. `alternationOf` escapes "." and "/" and matches runs of blanks. "Total incl. VAT" and "Total excl. VAT" keep their final and net readings. "eight" does not trigger " ht". A receipt with a service charge, a rounding and a cash line yields those figures with the right kinds. A line with two amounts and the rows of a tax summary yield none. A "-5.00" discount comes out negative.